The main menu gives no way to reach the screen for expiring membership cards and medical certificates, and nothing on it shows that anything is due. Add a bell entry that opens that screen, with a visible count of due items beside it, so staff notice reminders without hunting for them.

Today TfrmAvvio offers tiles, a backup icon wired through setBackup, and returnFrom so that closing a screen shows the menu again. There is no entry point for the reminders screen. The obvious move is to follow the setBackup pattern: a setter that enables a disabled-by-default icon and connects its click to show the screen maximized and hide the menu, reusing returnFrom for the way back. I take the count as a callback rather than a fixed number because it changes. Reminders get sent, members renew, and the date rolls over while the program stays open. So I recompute it in showEvent, every time the menu appears, and also once right when the setter is called.

The badge is hidden when the count is zero and shown otherwise. showDueCount has to cope with m_dueCount being empty, which happens when setReminders was never called; in that case it treats the count as zero. The badge's accessible name should carry the count. Startup needs to create the reminders screen, pass a lambda over the due count for today, and add the reminders ini to the list of stale-temporary patterns. Tests should check that the badge is hidden at zero, shows the number when the count is positive, refreshes on re-show, and that closing the screen brings the menu back.